The lstsq residuals binding still takes a `threads` argument, and the core spins up its own threads on every call. Fitting should run on the library's shared worker pool instead, so concurrency is managed in one place. Python callers should call `residuals(endog, exog)` with no thread count.

Today the `residuals` binding takes `threads` (default 0) and passes it through to `velmora::lstsq::residuals`. That function treats 0 as one thread per hardware thread, caps the count at the number of dates, and creates its own `std::thread` pool per call. Work is handed out through an atomic counter. Each worker collects its deferred dates, and the list is sorted at the end. The core is moving to the shared `parallel::for_each` pool, so its signature loses the `threads` parameter. The binding's lambda and its `py::arg` list have to lose it too, or this will not compile. The GIL release around the call, the `(residuals, dates)` return value and the docstring all stay as they are.

Any Python wrapper or test that still passes `threads=` will now get a TypeError, so those callers probably need a search. Tests should check a few things. Deferred dates come back in ascending order even without the sort, since the per-date state is scanned in order. Dates that contain an infinity are left all NaN. Results match a single-threaded reference. Empty input returns an empty list.